Child-only tests skip themselves in an ordinary run, so CTest still registers each one and lists it as skipped. That is noise, and it hides real skips. Child-only tests should stay out of CTest's list and run only when a parent test launches them. A child test declared under a suite name that breaks the convention should fail at compile time instead of slipping through.

Today CHILD_TEST expands to a plain TEST whose body calls GTEST_SKIP unless isChildProcess() is true. Test discovery sees nothing unusual about these tests, so each one becomes a registered test that always reports as skipped. The plan is a naming convention: a child-only suite name ends in "Child", and the CTest registration leaves such suites out. That registration filter is in the build setup and still needs a look. A convention only holds if it is enforced. So the macro gets a static_assert on the stringized suite name, checked by a small constexpr helper, isChildSuiteName, which compares the last five characters. A compile-time check catches a misnamed suite before any run. A runtime check would only fire in the very child that never gets registered.

Edge cases: the check needs length at least 5, so a suite named exactly "Child" passes, and "Children" fails as intended. The loop in a constexpr function needs C++14 or later. Every existing CHILD_TEST must move to a "...Child" suite, and every runInChild call must name the renamed suite, for example LoggerChild.LogAfterExitTeardown. The header comment must state the new rule. The build is the test: a misnamed suite must not compile. The parent tests should still find and run their children.